The PNG encoder and the QR and picture helpers around it now report failure through a returned result that carries either the value or an error, and no longer through a bool plus out-parameters. WritePng still uses the old call form, so it no longer builds. It needs to use the new form and keep its behaviour for users: the same message, the same exit code and the same output file.

Today WritePng declares a byte vector and an error string, then makes one check. If the image is empty, or if exchange::EncodePng returns false, it reports "the picture cannot be made" and returns kExitFile. Otherwise it writes png.data() and png.size() through WriteOutputFile. The error string is never read. EncodePng now takes only the width, height, channels and row source, and it returns a Result of a byte vector. It yields a PngRefused error when libpng refuses.

I am splitting the single condition into two steps. The empty-image check comes first, so the encoder is never called on nothing. Then the encoder is called, and a failed result is checked. Both failures keep the same message and kExitFile, as they do now. I could print png.Error().Describe() for more detail, but the current code drops libpng's text as well, so I leave the message alone. On success I write through png->data() and png->size(). A test should check three things: an empty image exits with kExitFile, a refused encode gives the same message, and a normal image writes a valid PNG.